Message ids are currently scattered across several separate namespaces and bare constants. The album-management code uses AlbumManageMessage, the document code uses AlbumMessage, and the picture reader and writer use kMsg-prefixed names. A caller has to know which group a message lives in before it can show one. Two names are also unclear in context, such as the "cannot create" and "progress" ones in the picture code. The wanted result is a single message-id vocabulary that every call site and test uses. It should be easy to discover, and no message's wording or behaviour should change.

The album-management file currently raises its warnings by passing AlbumManageMessage constants to host().showMessage. trashOrDelete does this for kCannotDeleteFile. renameAlbum and copyAlbum use kRenameFailed and kCopyFailed on each failure path. deleteAlbum uses kDeleteFailed both when holding the album fails and when album.remove() fails. The same file also hands AlbumManageMessage::kByteCount to formatString in AlbumProperties::fileSizeText and mediaBytesText. Elsewhere, the document class uses AlbumMessage, and the picture reader and writer use free kMsg constants. The ids are integers that end up in host().messageIds(), so they are really one space of ids split across several spellings.

The problem is naming, not behaviour. Having three conventions means every new call site must guess where an id lives. Names like kMsgCannotCreate or kMsgProgress say nothing about what they apply to. I want one scoped Message group that holds every id. The picture-side ones get clearer names where the old ones were vague: kPictureProgress and kCannotCreatePicture, while kOutOfMemory and kOpenFailedBefore/After just drop the kMsg prefix. The album ones keep their suffixes, such as kRenameFailed, kCopyFailed, kDeleteFailed, kCannotDeleteFile, kByteCount, kPathTooLong, kNotEnoughSpace, kCopyFilesProgress, kUntitledName and kAlbumNotSaved. That keeps each rename mechanical.

I could keep the old groups and add aliases, but that leaves two spellings for every message and the same ambiguity. I could also merge the groups into one flat enum without a scope, but bare names like kCopyFailed at namespace level would be easy to collide with. A single Message scope gives one qualifier everywhere. In this file the work is purely substitution. The control flow in renameAlbum, copyAlbum and deleteAlbum stays as it is: the same checks run in the same order, the same error strings go into change.error, and the same early returns happen. Only the qualifier on each id changes.

The main edge case is that the numeric values must stay the same. Message text is looked up by id through loadString and formatString, so the merged group has to keep each existing value. It also must not let two former groups collide on one number. I still need to check where the ids are declared and confirm the values carry over. One call in the picture reader uses kOpenFailedBefore both as text and as the box's id argument to showText, so its value matters there too. kByteCount is used for formatting rather than for a shown message, and it must keep resolving to the same format string.

Other places have to change with this. The file-copy code (copyOne and copyAlbumFiles) switches its kPathTooLong, kNotEnoughSpace, kCopyFilesProgress and kCannotDeleteFile uses. CAlbumDoc switches its AlbumMessage uses in untitledName, onOpenDocument, onSaveDocument, keepDamagedOriginal, saveAs and saveModified. The picture helpers switch their kMsg names. The old declarations should go once nothing refers to them, so that stale spellings fail to compile instead of lingering. Some lines may be reformatted where shorter names change the wrapping.

For tests, the existing album-file tests already assert host.messageIds() against the failure ids. Examples are the single kRenameFailed for failed renames, kCopyFailed when a copy cannot write, kDeleteFailed for a failed delete, and the copying-dependent choice in the replace test. These should be updated to the Message spelling and should still pass unchanged in meaning. They pin down that each failure path still raises exactly one message with the same id. A small check that the merged ids are distinct would also guard against a value collision introduced by the merge.